The Access reader builds each table's fields from libmdb's own table, column and property readers, even though it has already checked the table definition and cleaned the property block itself. We want column Required and DefaultValue taken from the block the reader cleaned, while giving exactly what libmdb would give, so that existing results do not shift. Each kind of property block must come out the same: boolean and text-written Required, memo, Long and empty defaults, nameless table blocks, repeated column names, and a second name list.

Today, as far as the table-reading code goes, a table's columns and their properties come through libmdb. The reader keeps deleters like LiberaTabla and LiberaPropiedades and a ColumnaMdb helper, so Tabla probably asks libmdb for an MdbTableDef and a GPtrArray of MdbProperties and copies fields out of them. Meanwhile the reader already has its own checked path, LimpioPropiedades, which produces a cleaned property block that libmdb can read, as the existing LibmdbReadsTheCleanedBlock test proves. Fields should come from the data the reader validated, not from a second parse that it does not control.

So I am moving column properties onto the reader's own parse: LeoPropiedades walks the cleaned block into name lists and value blocks, and PropiedadesColumnas maps each column name to optional Required and DefaultValue strings. I could write expected strings by hand for each case. But the promise here is "the same as libmdb", so the test should ask libmdb. It runs mdb_kkd_to_props on the same cleaned bytes and compares the two for each case. A hand-written table would only pin down my own reading of the format.

The cases need to be chosen with care. Required stored as a boolean true and as false (0) must come out as libmdb's "yes"/"no". Required written as type-10 text "yes" must pass through as text. Defaults include a memo of "Now()" with the flag byte set, a Long whose four bytes are 7, 0, 0, 0, and an empty text value, which must be present but empty, not missing. Then there is block structure. The table's own block has an empty name, and libmdb may leave its name null, so those entries get skipped. When two blocks carry the same name, a column takes the first one. A name list that appears later must govern the blocks after it.

For each named libmdb entry, our map must contain that name. If an earlier entry in libmdb's array already had the same name, the entry is skipped rather than compared, since only the first counts. For each counted entry, Required and DefaultValue must each be present exactly when libmdb has them, and must match when both exist. Then the map's size must equal the number of distinct named entries. That catches extra columns the reader invents. Finding earlier duplicates with std::any_of over props->pdata needs <algorithm>. Each MdbProperties must be freed with mdb_free_props before the array is freed, or the loop leaks across cases.

Alongside this, the table reader has to drop its libmdb column path. It also needs a fixture-wide test that every column of several Jet 3 and Jet 4 files reads the same as libmdb's mdb_read_columns and mdb_col_get_prop. That test covers the name, the type (Decimal numbered 0x10), Jet 4 text sizes halved, autonumber, Required as "yes", the default, and Decimal precision and scale, which libmdb stores swapped. Property names must decode the way libmdb decodes them, so TextoJet gets a bound of three output bytes per input byte.

The per-case assertions carry the case label and the column and key. When one shape diverges, the failure then says which block layout and which property broke, rather than just that the maps differ.